The end-to-end test program on a real X server cannot have its frame's menu exercised. The driving script is given no place to click the menu. Choosing File > Exit closes the frame silently, so nothing confirms that the choice reached the program. The program should report where the menu bar's first item sits on screen. Choosing Exit should be reported on standard output, and the frame should then close through its normal close path.

Right now the test program prints EDIT_AT and BUTTON_AT, both screen centres, before READY. It prints nothing for the menu. On kExitCommand, FrameProc calls DestroyWindow directly and prints nothing. A script that opens the menu and picks Exit therefore has nowhere to aim. Its only evidence is that the process went away, and that looks the same as a crash. I will call GetMenuItemRect on the frame's bar for item 0, print the centre as MENU_AT before READY to match the other coordinate lines, and extend the header comment. When Exit arrives, the program will print "MENU: Exit" and send WM_CLOSE instead of calling DestroyWindow. The menu path then runs through the same close handling as the window manager's delete request, so a test also covers that route.

The menu's drop-down is an override-redirect window. The platform currently picks its _NET_WM_WINDOW_TYPE from WS_EX_TOOLWINDOW, which is fragile. I am switching it to go by class name: tooltips_class32 becomes a tooltip, ComboLBox gets the new combo type, and anything else is a popup menu. The test should check that MENU_AT falls inside the frame. It should also check that clicking MENU_AT and then Exit prints "MENU: Exit" before the process exits.